The screenshot tool renders a fixed set of game screens, but none of them shows the flyer pushed into the far corner of the field while still steering outward. That leaves no picture for checking how the view, the edges and the HUD behave at the boundary. I want a scene, runnable by name and included in the default run, that captures this corner situation.

Render takes a scene name and sets up the game state before writing a PNG. The "goal" scene places balls by hand, and "pointers" starts a round and moves the flyer to X 700. When main gets no scene arguments, it falls back to a hard-coded list of scene names. Nothing in the current set puts the flyer at the edge of the playfield, so boundary behaviour can't be inspected visually. A new "corner" branch in Render fits the existing pattern. It calls StartRound, sets GameFlyer to X 3900 and Y 1900, which is probably near the far corner (the real field bounds still need a look), holds VK_RIGHT and VK_UP, and steps three frames. The few frames with held keys make the clamping or edge handling actually kick in, so the shot shows more than a teleported sprite.

Two other places have to list the scene. It goes in the default scenes vector in main, after "goal", so a plain run includes it. It also goes in the header comment that documents the scene names, and that comment is rewrapped over two lines. A check should confirm that running with "corner" writes a PNG and that the flyer stays inside the field in that picture.